The render benchmark reports only time per call. That hides how much memory each render pulls fresh from the system, and on a virtual machine every such page can cost several microseconds. I want the benchmark to report this per render, so allocation churn shows up next to the timing.

Right now BM_UpdateSvmImage prepares the module, sets the thread count and then calls SV_UpdateSvmImage(&kFrontCh, false, 20) in the timed loop. Nothing else is recorded. When a render frees large buffers and allocates them again, the kernel hands back fresh pages and each first touch is a minor page fault. That cost depends heavily on the host, so the timing alone cannot separate slow code from fault overhead. I'll read ru_minflt from getrusage(RUSAGE_SELF) before and after the loop and report the difference as a counter averaged over iterations. This is cheaper and more direct than hooking the allocator. The count is process-wide, so faults from OpenCV worker threads are included, which is what I want for the threaded args. It also includes anything the benchmark harness itself does inside the loop, which should be small.

This needs sys/resource.h, which is POSIX-only, so the benchmark will no longer build on other platforms. I have to check whether that matters anywhere. The delta only counts from after PrepareModule, so setup faults stay out. A test is hard to pin down here. Mainly the counter should appear and stay near zero once buffers are reused across renders.